When bookmarks are exported, reading each entry's add and last-modified dates unescapes every kept attribute, including icon data that can run to kilobytes, only to use two small values. Exports of bookmarks with icons do needless work. The dates should come out exactly as they do now, without paying for attributes the export never uses.

Right now, for each entry with extraAttributes, the date code calls store::KeptAttributes on the whole attribute string. That builds a vector of unescaped key and value pairs, icons included. It then keeps only kAddDate and kLastModified, and only when ParseSeconds yields a value above zero and no more than kLatestSeconds. The dates are all it needs, so it should look up just those two. store::FindKeptAttribute is being changed to walk the raw attributes and unescape only the one it finds, so calling it once for each key skips the icon payload entirely. I pair each key with a pointer to the matching output (added or modified) and loop over the two pairs. That keeps the range check and the microsecond scaling in one place and avoids copying them.

The defaults stay the same: added falls back to now_, modified to 0, and a missing, unparsable or out-of-range date leaves the default in place. This means two passes over the raw string instead of one, which is cheap next to unescaping icon data. One subtle change: FindKeptAttribute returns the first match. If a key appeared twice, the old loop let the last valid value win. Duplicates are probably not expected, but this needs a look. Tests should cover an entry with a large icon plus both dates, each date missing, a zero date, and a date beyond kLatestSeconds.